The pathfinding example has its own copy of the single-key terminal handling: the class that turns off line buffering and echo and puts the terminal back afterwards. Other examples need the same behaviour. The examples should share one copy, so that a fix to it reaches every example.

Today this example defines a RawTerminal class in its anonymous namespace. The constructor checks isatty on STDIN_FILENO and reads the current settings with tcgetattr. It clears ICANON and ECHO and applies the result with tcsetattr, and records whether that succeeded. The destructor restores the saved settings only if they were applied. The code is general and has nothing to do with pathfinding, so I am moving it into examples/common/RawTerminal.h and including that here. The header needs the same behaviour: skip non-terminals, so piped and scripted input still works, and restore only when active. The class name has to stay the same so the existing use here still compiles.

Once the class is gone, this file no longer needs termios.h, so that include goes. unistd.h probably stays, since the file may still use read or STDIN_FILENO; I should check that. The shared header must include termios.h and unistd.h itself. Its namespace may differ from the anonymous one, so call sites may need a qualifier. A piped-input run of this example should still behave the same, and the build should confirm the header compiles on its own.